This benchmark program keeps its own copy of the routine that reruns itself as a "--child" process. The copy differs from the shared helper only in that it keeps the parent's event loop turning while the child runs, which restarts the background dd load. The duplicate should go: the shared way of running a child should cover this case, so the logic lives in one place.

Right now the file defines runChildTurning in its anonymous namespace. It repeats the setup of the shared runChildOfThisProgram almost line for line: it keeps QT_QPA_PLATFORM if set and otherwise uses offscreen, forwards the error channel, starts the application again with "--child" and the argument, prints the child's stdout and returns the exit code. The only difference is the wait. The copy polls waitForFinished(50) and calls QCoreApplication::processEvents between polls, so that the parent's dd QProcess can be restarted while the child is measured. The shared helper blocks with waitForFinished(-1). Keeping two copies invites drift, for example in the platform default.

I'll give the shared helper a turning parameter that defaults to false, so its existing callers still block as before. With turning set, it uses the polling loop. Then I delete the local function and call the helper with true, moving the comment about why the loop turns to that call site. I considered having every caller poll, but that would change behaviour for children that have no background work to serve. A test should check two things: with dd running, the filler still gets restarted during a child run, and the child's printed output and exit code pass through unchanged.